When the interface language is English, the readings report still prints passage text with Arabic chapter headings ("الأصحاح رقم" followed by the number) in the middle of an otherwise English report. Other views that show passage text have the same problem. Under English these headings should read "Chapter 5" and so on, and they should stay as they are under Arabic. This matters for English readers, who meet untranslated Arabic at every chapter break. The fix should cover every passage the report prints with text, whether it comes from the Bible source or from a custom passage writer.

Right now `passageText` takes the text from either the supplied `Passage_Writer` or `Get_Passage(bible, reference)`. It then indents that text twice, or writes a "-" line when the text is empty. It never looks at the language. The report has three call sites: the hour entries, the framed vespers and matins style sections, and the plain reference list. All three go through `passageText`. The chapter breaks inside a passage come from `Chapter_Heading`, which always builds the Arabic words with the number between CR LF pairs. So English output carries the Arabic heading wherever a passage crosses a chapter.

I would rather convert the finished passage string with a shared helper, `Chapter_Headings_In(passage, language)`, which sits next to `Chapter_Heading`, than make `Chapter_Heading` language-aware. That function feeds text that other code may probably still parse or store. A final pass at display time leaves the data as it is, and the whole-day document, the lectern list, the Bible display and the parallel table can reuse the same helper. The helper has to sit before the empty check. Under English it replaces the heading pattern, including any whitespace before the digits, with "Chapter N". Under any other language it returns the text unchanged. An empty passage stays empty, so the "-" line is kept. I pass `language` down into `passageText` so all three call sites share one path.

Tests should check four things. An English report turns "الأصحاح رقم  5" into "Chapter 5". An Arabic report is byte-for-byte unchanged. A writer-supplied passage is converted too. An empty passage still gives the dash line.